The pass that renames tagged info and injects setjmp/longjmp has a test for a wrongly returning abort handler. In that test the handler comes back, the jump lands at the jump point, and entry answers correctly. Today that test only checks targets whose long jump Clang can build, with the jump buffer filled by hand. AArch64 goes through the C library's setjmp/longjmp and has no such test, so a broken jump there would go unnoticed. I want the same chain program built for AArch64 at every optimisation level and run for real. Its printed answers should be checked, and the test should skip cleanly when no AArch64 emulator is installed.

The chain test today builds a small module from ChainText. The module has a jump buffer declared as five pointers, a context getter that returns it, and a global `after`. buildEntry then adds an `entry` function. That function stores the frame pointer into slot 0 of the buffer and the stack pointer into slot 2, which is the layout the builtin setjmp protocol expects. It then sets the jump point and tail-calls the chain. The existing test runs this on the host and compares it with a Clang-built oracle. That comparison only works where Clang offers a builtin long jump. On AArch64 it has none, so the pass lowers to the C library's setjmp/longjmp and nothing exercises that path.

To cover AArch64 I need a real AArch64 executable, not a JIT on the host. The link fixture can already compile a C driver and link objects into a static AArch64 program, so I build the test on that fixture. Linking statically means qemu-aarch64 can run the result without a sysroot. If qemu-aarch64 is not found, the test skips instead of failing.

The module has to suit both paths. The library's jmp_buf on AArch64 is probably much larger than five pointers, and its setjmp writes its own contents. I widen the buffer to 40 i64 with 16-byte alignment, which should comfortably hold the library's layout and still works for the builtin protocol on other targets. In buildEntry I keep the manual frame-pointer and stack-pointer stores only when the module's triple is not AArch64. There the library owns the layout, and writing into slots it expects to fill itself makes no sense. I update the comment on buildEntry to say so. The host test is otherwise unaffected.

The driver installs a handler that records its two arguments and returns, which is the wrong behaviour being tested. It calls entry for x = 2 and x = -4 and prints the answer, the two recorded arguments and `after`. The recorded values are reset before each call, so a stale value cannot pass the check. Without a Clang oracle on this target, the expected output has to be written out. entry answers 1000 times what setjmp reported plus 5x plus 100 times `after`. That gives 1010 for x = 2 and 980 for x = -4. The handler should see x and 7, and `after` should stay 0, which shows the jump skipped the code after the handler call. The negative x also checks that the sign survives the long arguments.

The test loops over optimisation levels 0 through 3, with a scoped trace so a failure names the level. At each level it parses the module fresh, attaches the ARMv8-A target machine for platform 13, and renames the context getter for one definition just as the host test does. It then builds entry, optimises, emits the object and links it. It checks both the exit status and the exact stdout.

One supporting move: the helper that writes a module's relocatable object into the scratch directory currently sits in a different fixture. I move it into the link fixture so this test and the fixture's own compile-and-write path share it, and I drop the duplicate from the other fixture. This test file also needs to include the link fixture's header.